When a base file is opened, a card line whose key is shortened or missing its number is quietly accepted and completed. "C2401-001" becomes the last day of January, and "C240110" becomes number 1. A key that appears twice is quietly renumbered to the next free one. In each case the base loads with cards under keys the file never held, and the user is not told. Such a file should be refused. The message should say whether the key was not whole or was given twice, and it should show the line and the key text. This must work the same on one thread and when the cards section is read in pieces.

Today ReadCardLine reads the key with ReadCardKeyAsWritten, and ParsedCardsPiece::ParseLine does the same. That reader accepts shortened dates and keys without a number and completes them, because it serves user input too. Anything it rejects is reported only as kBaseFileDamaged, with no key text. base.CreateCard can also change the key it is given to the next free one, and the reader uses whatever comes back. I don't want to tighten ReadCardKeyAsWritten, since it is meant for the completing form. Instead I'll read file keys with a stricter ReadStoredCardKey. It requires a dash after exactly six or eight date digits and at least one character after the dash, then defers to the as-written reader.

When a key is refused, I'll run it through ReadCardKeyAsWritten a second time. If that succeeds, the key was only incomplete and I report kCardKeyNotWhole. Otherwise I report kBaseFileDamaged. Both messages go through ReportRefusedField so they carry the line and the text. For repeats, I'll copy the key before CreateCard and compare it with the key after the call. A difference means kCardKeyTwice, with the wanted key formatted plainly as "240101-1". The exception is Importing(), where merging into an open base is supposed to renumber.

The piece path stores only a status for a bad key. On that status I'll rerun ReadPieceLine for the line, so the line loop produces the specific message. The ReportDamage after it probably does nothing, since ReportRefusedField returns early when an error is already pending. Tests should check ReadStoredCardKey on whole, shortened, numberless and invalid keys, including that a refused key is left unchanged. They should also open a file whose second card is bad at line 7, with 1 and 4 threads, and expect exactly one message naming the line and key.